The executable still only prints its name, version and data folder, then exits. Startup should go through the application's real entry point. On Linux, a missing standard input, output or error stream should be covered first so later writes don't land on an unrelated file.

Right now main prints UYGULAMA_ADI, SURUM and VERI_DIZINI from the ayarlar header with printf, says the focus window, blocking and statistics are unfinished, and returns 0. That placeholder has to go. I'm pointing main at vesk::main::main(argc, argv), declared in a new vesk/main.h. This file stays a thin shim, so the startup logic can live and be tested elsewhere. The Windows-only steps, hiding a console made just for this process and dropping the current folder from the library search path, have no Linux meaning, so I'm not porting them. The file comment records that.

What Linux does need is standart_akislari_tamamla, called before anything else runs. If the process starts with fd 0, 1 or 2 closed, the first file opened takes that descriptor, and stray output could corrupt it. Each missing stream should be opened on /dev/null. A test should start the binary with those descriptors closed and check they end up pointing at /dev/null. The printf output and the cstdio include go away.